Form lists are about to become views over a model instead of item-based tree widgets, so filling a list of thousands of rows no longer copies every cell. Today the member-register benchmark looks the list up as an item widget. It has to keep finding it and counting its rows once the widget type changes.

The benchmark that times opening the member register looks up the child named "LstMembros" with findChild on QTreeWidget. It reads topLevelItemCount and passes it to DoNotOptimize, so the work of filling the list can't be optimised away. The list is moving to a QTreeView subclass backed by a table model. Once that happens, findChild on QTreeWidget returns null and the benchmark dereferences a null pointer.

I'll look it up as QTreeView and read the row count from model()->rowCount(). A flat table model's row count at the root is what topLevelItemCount used to give. I'll use the base QTreeView rather than the project's own list class, so the benchmark depends only on Qt, the same way the church-list benchmark and the scenario runner do. The include becomes QTreeView. The timing structure stays as it is: pause, read the count, delete the window, resume. A run of the benchmark should confirm the lookup succeeds and the count is non-zero.